Deciding whether an answer can go straight to its session currently scans the unread records of the device's output FIFO for every request, which is costly under a flood of requests. I want a cheap constant-time decision that still keeps output correctly ordered.

Today `answerWouldPass` returns true only when the output FIFO is non-empty and `anyUnread` finds a record that is either not `VALUE_FLAG_REPLY_ONLY` (a change) or is an answer with the same `sessionTag`. That walk runs on every reply: in `takeRequests` through the `passesNothing` lambda, and in `OutputHold::handOver`. Under a flood of requests the queue is seldom empty, so the walk runs often. When records are queued, sending the answer through the FIFO costs little, because the dispatcher delivers beside the device thread. So I replace the search with a single check, `used() != 0`, and drop the session tag parameter.

The edge case this gives up is an answer to another session. It is no longer handed straight over while anything is queued, and it waits its turn in the FIFO instead. Ordering stays correct, since queuing is always safe. The callers lose the session argument, and the comments in the hold and its `handOver` need rewording. The test should keep only the same-session case: a queued answer 9 to session 77 means set 5's answer is not delivered directly, and the FIFO drains as 9 then 5.